The demo builder only makes installations the size of the fixtures, a handful of rows per table. That is too small to show how long the upgrade takes on a large installation, or where its time goes. I want a `--scale ROWS` option for mkdemo that grows the design and work databases, and the system list, to about ROWS rows in all. The grown data must keep the fixtures' shape and stay valid input for the upgrade, so that timing the upgrade on it means something. Without the option, builds must stay exactly as they are now.

Today `build` fills each database from its fixture, prints the file name and moves on. Nothing ever makes a table bigger than its fixture. The options are the demo directory, the program, the fixtures folder and the category, so there is no way to ask for a big installation. The upgrade's per-row work, such as the code conversion lookups and the field fills in T000, is where I expect the cost at scale. I can't measure it on fixtures this small.

I could generate rows from nothing, but the upgrade reads real structure: documents in T030/T031, hierarchy nodes in T000, lines in T040 and T041/T042, all tied together by key fields. Made-up rows would likely break those links or take paths the fixtures never take. So I copy the fixture rows and shift only their keys. The document number L000 is shifted by the largest L000 in T030, so each copy is a new set of documents. Within a document, the row's own number, L002 in the design tables, is shifted by that table's largest value, so one document gets many nodes and lines. Each copy keeps the fixture's shape. The split of ROWS follows a large installation: about 54% lines, 18% nodes, 8% each for T041 and T042, one document per 500 rows, 3% each for the work tables U030, U430 and U500 (shifted on L000 inside one "document"), and one U110 base-price registration per 1,000 rows in the system list. Each file grows inside a single transaction, so inserting many rows stays cheap.

The registrations need new, distinct codes. I give each one "U110" plus a letter code, using a bijective base-26 count that starts at k+26. That skips the single letters A..Z the fixture already uses. The copies point at the same files as the fixture rows they come from. Only the system list itself, the file ending in `/ZQsys.mdb`, grows. Other system-kind files and every other kind are left alone.

Edge cases. A missing or empty table is skipped. Null keys are copied without a shift. If the largest inner number is 0, the stride is 1. When T030 is missing the document stride is 1, and there is always at least one document. The fixture's own rows count as the first copy (d=0, p=0), so they are not added twice. The copies per document are the target divided by rows times documents, rounded up, so totals are "about" ROWS, not exact. Shifting by the maximum avoids collisions only if the fixture's key numbers start above zero. I still need to check the fixtures on that, because a zero key shifted by one stride would land on the largest existing key. A scale of 0 does nothing, and a negative scale is rejected when the options are parsed.

Besides the growth code, the usage text gains the option, `Options` gains a `scale` field, the header comment explains the option, `<algorithm>` is included for `std::max`, and `build` calls the growth after each file's fixture is loaded, with that file's password and kind.

To check it, I build one demo with and one without `--scale`, and the one without must match today's output. On the scaled demo I check that the row counts are near the stated shares and that key indexes accept every copy, which catches any key collision. The generated U110 codes should be unique and not start over at the fixture's letters. Then I run the upgrade on the scaled demo to confirm it still completes on the grown data.